Path node generation ignores transition lines. Levels get nodes at wall ends and object corners, but nothing marks where a walker steps from one level to the next. The line-connection pass is an empty stub, and compaction throws away every node without neighbours. So the path finder cannot route between linked levels. Each level should get a node just in front of each of its transition lines, and that node should survive compaction even when isolated. Lines that cannot actually be walked across should lose their nodes. The lines on a level should be joined to one another so cross-level routes can be planned.

Today GenerateLevelPathNodes only visits walls and objects, so a level's lines contribute no nodes. IsValidNodePosition checks only wall clearance through CollideCircle and the minimum spacing to existing nodes. CompactLevelNodes keeps a node only if it has neighbours, and its comment says that a node a transition line holds stays even without neighbours, while "levels hold no lines yet". BuildLineConnections does nothing. The path finder's cross-level mode needs a node on each side of every line and precomputed connections between lines on one level, so all of this has to become real.

For each line on a level I place one node before the line's midpoint, offset along mNormal by GameSettings' mLineNodeDistance. The sign is +1 when the level is mLevelA and −1 when it is mLevelB, so each side's node stands on its own level. A line whose two levels are the same gets no node. A line that names neither level is skipped. The candidate is dropped onto the floor with DropOntoLevel and then pushed clear of walls with CollideCircle, using the scaled node clearance. If the circle collides but the pushed point equals the candidate within kTiny on every axis, the node is stuck, and I make none rather than leave one embedded in a wall. The resulting index is stored on the line through SetPathPointIndex. I do this before walls and objects are processed, so ordinary nodes are then spaced away from line nodes by the existing minimum-distance check.

Ordinary nodes also must not sit where a walker could reach over a line. In IsValidNodePosition I probe a segment from the point along each line's normal, twice mCharacterRadius long. If SegmentsIntersect2D reports kSegmentsCross with the line, I reject the position. This uses only the normal direction, not a full distance-to-segment test, which matches how the line nodes themselves are offset.

Compaction needs two fixes. A node held by a line is kept even without neighbours. I check this against the old index, since the loop walks old indices while removing at `kept`. Then, after renumbering neighbours, every line's index on this level is remapped through the same table, guarded to the range [0, count). Because held nodes are always kept, the remap never turns a live line index into −1. I still need to check the order in which compaction and line connection run, since connection building can clear indices.

BuildLineConnections now walks every level. For each line it needs valid nodes on both this level and the other level. For non-ladder lines (mLadder == 0) I run WalkTest between the two nodes. When it reports the way blocked, the line cannot be passed, so I clear the index on both levels rather than leave half a crossing. Ladders skip this test because their two nodes are not meant to be joined by a straight walk. For the surviving lines I call the existing FindLineConnection for every later line j > i that holds a node here, filling level.mConnections. Doing only j > i avoids duplicate pairs. Presumably FindLineConnection records the pair in a way usable in both directions, which is worth confirming.

Tests should pin down several things. Line nodes should stand at the expected offset on each side of a shared line, for instance just inside A and just inside B of an x = 400 boundary. A level whose only node is its line's should keep that node after compaction. A self-linked line should get index −1. Beyond that, a line whose crossing is walled off should lose both indices, and ordinary nodes should never appear within reach of a line.